The output bracket on `MidiService` is still spelled `OpenOutput`, `SendParameterMessage` and `CloseOutput`. Every other member of the class uses lower camel case: `refreshPorts`, `outputPortNames`, `setIntervalMs`, `setStallBound`, `sendPatchChange`. The transport wrapper already exposes `openOutput`, `sendParameterMessage` and `closeOutput`, so callers meet two spellings of the same three calls.

The bracket should use the same lower camel case as the rest of the service, everywhere it is called. That includes the JACK tests that run against their own server. Those tests must keep checking exactly what they check now.

Today this test file drives the service through `OpenOutput`, `SendParameterMessage` and `CloseOutput` in three places. One is the whole-patch timing test. The other two are in the test where the JACK server stops mid-bracket: once on the doomed server, then again on a second recorder port to show the service is still alive. Around those calls the file already uses `setIntervalMs`, `setStallBound` and `outputPortNames`. So the bracket calls are the odd ones out in the same statements.

I am renaming the three methods on `MidiService` itself, in its declaration, definition and header comment. I am not adding lower-case aliases next to the old names. Aliases would leave both spellings alive and the inconsistency would go on. With the old names gone, every caller has to move at once, or it stops compiling. The callers are the transport wrapper, the delivery run, the benchmark, the unit tests with the fake backend, the JACK tests, and this own-server file.

In this file nothing else needs to change. The `ASSERT_TRUE` on the open, the streamed boxes text, the loop over messages and the close stay the same, apart from the spelling. In the service, `sendParameterMessage` will also emit `messageDelivered` when each message is handed over. This file probably does not listen for that signal, but I should confirm it does not count it anywhere.

The checks here should stay as they are. The recorder must hold every message once the close returns. No error lines may appear on the healthy path. A stopped server must be reported without hanging. Afterwards, `alive.waitFor(3, 1000)` must still see three messages on the other port. If these tests build and pass unchanged, the rename has not changed behaviour.